Pressing Return in the bottom bar's "Input" field only stores the typed number and then reverts to ordinary picking. Commands such as a plain number, "ref <list>" or "ver <n>" for the chosen kind are never run. Return should pick the typed entity the way a click would, and refuse numbers that are out of range.

At the moment, validRegExp parses inputEdit's text with toInt and stores 0 when that fails. It returns early if there is no host window, then calls setPicking and setFocus. Only setPicking reads pickBox's chosen kind, and nothing actually runs the typed command. Any "ref 1,3-5" or "ver n" text falls to 0, and no bounds check ever happens. The comment claims the picking code handles the commands, but nothing reaches that code from here. I'll delegate to a shared lumValidRegExp in gui/pick_by_number.h. I'll pass it the bar, the current object, the text, pickBox->currentData() and pointers to pickType and pickNumber. That keeps parsing and picking out of the widget and lets other callers reuse it. I won't grow the parsing inline.

The header comment on validRegExp should say that Return now runs the typed pick. In the existing input test, "12" with kind index 1 on a three-vertex mesh should now raise an "Out Of Bound" message box. So BoxCloser moves into the shared test harness, and that test arms one and checks the box text. The test still asserts that pickNumber takes the typed number (0 for "abc" and the "ref" list) and that pickType reads 0 at Return.